Percent-encoding and percent-decoding are written out by hand in several places: the API client's encoder, the SQLite URL parser, and the curl wire-URL builder. Each keeps its own hex table and loop, so they can drift apart. I want a single shared implementation of this logic, with every caller's existing output unchanged.

Right now `percent_encode_unreserved` in the client walks the input bytes. It keeps the unreserved set, meaning letters, digits, '-', '.', '_' and '~', and writes everything else as '%' plus two uppercase hex digits from a local `kHex` table. The SQLite URL code has its own decoder, its own query-pair splitting and its own escaping, and `wire_url` in the curl code repeats the hex table a third time. There is no behavioural bug to fix. The problem is the duplication.

I'm moving the encoder into the common percent module and keeping `percent_encode_unreserved` as a thin wrapper, so existing callers don't change. I'm not inlining the new call at each site. The output has to stay the same: uppercase hex, and bytes at or above 0x80 escaped because the loop works on unsigned char. A test should pin down that unreserved characters pass through unchanged, and that space, '/', '%' and a UTF-8 multibyte sequence come out as uppercase escapes.